Every server program (the endpoint, the administration program and the image program) repeats the same entry sequence. Each one stops when the reader goes away, checks QUAR_TEST_INPUT, runs start-up and the request inside a catch-all, and then looks up the handler. Each also has its own copy of request-body reading and "tstin" handling.

The application also reaches the registry, data files and logs directly, and it exposes itself through a process-wide "current application" accessor. Tests therefore cannot give it fakes.

I want one shared run sequence, with an unchanged exit status. I want the system access to be replaceable for each application object, and no global accessor.

Right now the base class declares a pure virtual Dispatch. The endpoint's version calls EndWhenReaderGoes, reads QUAR_TEST_INPUT, and wraps Init in RunGuarded. It then reads the remaining text (showing the banner if it is empty), takes the name from the input archive, and hands off to RunRequest with a table of entries. The administration program has its own Dispatch of the same shape. The base constructor stores `this` in a file-level pointer that the static Get returns. The handlers in those tables are free functions, so Get is probably how they reach the application. DataDirectory calls OpenSystemRegistry directly, and LogCode and WriteDiagnostic append to log files without any indirection. There is nothing a test could swap out.

I'll move the shared sequence into a non-virtual Run on the base class. A program supplies two things. The first is a std::function that maps a request name to its handler. The second is a virtual TakeRequestName, which runs after start-up and may answer at once, as the endpoint does with its banner on empty text. The default returns an empty name.

The code suggests another route: keep RequestTable and RunRequest in the base and let Run consult the table. I'm not taking it, because once Get is gone a free-function handler has no way to reach its application. A callback can capture the concrete application object. Test-input mode keeps its existing rule: set and not empty. An empty QUAR_TEST_INPUT still means a live CGI request. Run returns 0, and it only gets there when Init fails, because every other path ends the process.

Body reading also moves into the base, as ReadRequestBody with a test-input length. The base file currently hard-codes "3000" for every program, while the endpoint reads 32000 from "tstin" through its own code. The length therefore becomes a parameter: the administration program passes 3000 and the endpoint passes 32000.

If "tstin" cannot be opened, the base calls a virtual ReportNoTestInput and gives back nothing. Its default reports the message code "ERR_NOSTDIN". The endpoint overrides it to keep its current Fatal text, "Can't open stdin, error %d (%s)". In the endpoint, an absent body, an empty body, or a body whose first byte is zero all lead to ShowBanner. That merges the old zero-length check and the old first-byte check.

ShowBanner writes a virtual Banner() without a line end and ends the process. The default is kBanner. The administration program probably overrides it, since its fallback error heading now formats a banner through %s instead of embedding its own text. The header output in Init becomes the static WriteHeader, so the administration program can reuse it.

For the system I'll hold an Env pointer. It defaults to Env::Default(), can be replaced through UsePlatform, and is read through Platform(). DataDirectory opens the registry through it, and AppendDiagnostic and AppendEvent must take the Env as a new argument, so their declarations and other callers change as well. UsePlatform is only meaningful before Init, because the data directory is cached once it is read. The Env must outlive the application.

With Get gone, I still need to find every remaining caller and pass the application to it explicitly. Each program's main has to move from Dispatch to Run with its own dispatch lambda. The endpoint's "test" request must still produce the banner through that lambda.

Tests should pin down several things:
- WriteHeader writes exactly "Content-Type: ", the type, and then "\r\nPragma: no-cache\r\n\r\n".
- ShowBanner writes the banner with no trailing newline.
- An empty QUAR_TEST_INPUT selects CGI mode.
- A failed Init returns 0 without calling dispatch.
- With a substituted Env, the data directory and log writes go through the double.
- The endpoint shows the banner for an empty body or a zero first byte.
- A missing "tstin" produces the endpoint's Fatal and the default "ERR_NOSTDIN" for the others.